When a browser hands over a fresh link for a download whose own link had expired, the download picks up again on the new link. Today that happens silently. The only trace is a "Resumed with a new link" line in the item's log. The user should get a desktop notification naming the file, unless notifications are switched off, so they know the stalled download is moving again.

Right now LinkIntake::AddLink holds the tree lock and looks up an expired download in the file list. If it finds one, it calls RenewDownload, marks the list dirty and returns that item. Nothing reaches the desktop. To fix this, LinkIntake needs a DesktopNotifications reference, and the text should be built by the notices code next to EndedDownloadOf, which already decides what ended downloads say and respects the notify setting. A helper there can return nothing while the kNotifyOn setting is zero. I'll compute the notification while the lock is held, because it reads the root and the item. I'll show it only after the lock is released, so the desktop call doesn't run under the tree lock. That means restructuring AddLink into a scoped block that records the added item.

The test fixture needs a recording notifications fake. The one in the download notices test moves into the shared testing header so both tests can use it. The expired-download test should clear the recording before each case. When the row renews, it should expect exactly one notification: "Resumed with a new link" with the file name "r.pdf". When the row doesn't renew, it should expect none. The notifications-off case probably deserves its own check too.